The client handler can be destroyed on whichever thread drops its last reference: a Python object's thread, a task's thread or one of CEF's own. Its destructor deletes the signals object that was created on CEF's UI thread. Deletion should happen on the UI thread whenever that thread exists, so that the bridge connection is not torn down from a foreign thread.

Today ZubrixCefClientHandler uses IMPLEMENT_REFCOUNTING, and its public destructor deletes signals_, which also ends the handler's connection to the bridge. References come from the browser that holds the handler, from Python-side objects, from posted tasks and from CEF itself, so the last Release can run on any of those threads. I want to keep CEF's counting but decide where the delete happens. So I declare AddRef, Release and HasOneRef myself over a CefRefCount and make the destructor private. In Release, when the count hits zero, I delete at once if I am on TID_UI. Otherwise I post the delete with PostToUiThread, as CefDeleteOnUIThread does. If the post fails because CEF has not started or has already shut down, I set deleted_without_ui_thread_ and delete in place. The destructor DCHECKs that one of the two holds. A task that CEF drops without running keeps the handler alive, which I accept.

This needs PostToUiThread to report failure. That is probably part of why function_task moves to common. Tests that build a handler now have to drop it and then flush the UI thread, so the posted delete runs before the next test starts. A test should check that a release from another thread ends with the handler deleted on the UI thread.